INSERT, UPDATE and DELETE with a RETURNING clause are refused today as unsupported. That breaks the common PL/SQL idiom of reading back a generated key or changed values with RETURNING ... INTO, including BULK COLLECT INTO. Each changed row should be returned as it was stored, after BEFORE row triggers, or as it was before a DELETE. References through the statement's table alias should work. Returning more than one row into scalars should fail with ORA-01422 and leave the data unchanged. Linked tables and aggregates in RETURNING may stay refused, with clear messages.

Right now the parser stops at RETURNING on all three DML statements, so the translator never sees one. Once the parser keeps the expressions and the PL/SQL parser takes the INTO targets out of the text, the translator has to add SQLite's own RETURNING to the SQL it builds. It also has to record the result columns in Translation::columns so the session can read the rows. SQLite's RETURNING fits well here. It gives each changed row as stored, after the BEFORE row triggers that run inside the statement, and for a DELETE it gives the old row. That matches what Oracle returns, so I won't try to re-read rows afterwards.

The awkward part is naming. SQLite has no alias in RETURNING, so a reference like `e.salary` has to come out under the table's stored name. I'll build a one-table scope from tableOf(t.target, alias), so the Oracle alias and the bare column names still resolve. Then I'll set its sqlAlias to owner.name, and the emitted SQL names the stored table. The columns get positional names C1, C2 and so on, typed from the translated expressions. A Translation flag tells the session that this DML produces rows.

Two cases I refuse. A target over a database link is refused: the statement runs in another session there, and I have no way to bring rows back. For INSERT I check this before going into remoteInsert. For UPDATE and DELETE, shipToLink has already run, and t.target.schema tells me. Aggregates in RETURNING are refused too. SQLite's RETURNING can't aggregate, and faking it would mean collecting and folding the rows myself.

Where the clause attaches differs by path. A plain INSERT, UPDATE or DELETE just gets the suffix at the end. The INSERT path for tables with BEFORE INSERT triggers goes through insertThroughTriggers, and I append RETURNING to its result. I still need to check that its SQL ends in one INSERT that can take a RETURNING suffix. This is where the order matters, because the rows must reflect what the triggers stored.

A second issue appears once subqueries can sit in a DML statement's expressions. ofOuterColumns treats an aggregate inside a subquery whose arguments use only enclosing columns as the enclosing query's aggregate, as SQLite does. That is only right where the enclosing query may aggregate: its select list, HAVING or ORDER BY. In a WHERE, or in a RETURNING list, the outer level can't aggregate, so the aggregate must stay the subquery's own. Without that, the result is an invalid reading or a misleading error. I'll record on the Scope, when blockText opens it, whether the outer clause_ was anything but NoGroup. ofOuterColumns will only claim the aggregate for the outer query when that is set. My guess is that clause_ outside any grouping context is NoGroup, so subqueries in DML expressions get the conservative reading. I'll check that.

Tests should cover INSERT ... RETURNING id INTO v with a trigger-filled id, and UPDATE and DELETE returning values through the alias. BULK COLLECT INTO over several rows should work. UPDATE of two rows into a scalar should give ORA-01422 with both rows unchanged. RETURNING ... INTO sent as plain SQL should be refused. A linked target and an aggregate in RETURNING should each be refused by name. Finally, a scalar subquery with an aggregate over outer columns should behave correctly both in a select list and in a WHERE.